Opening models is slow going. The Open dialog always starts in an arbitrary folder and only lists model files, so a MODFLOW name file has to go through Import. There is also no quick way back to a model used recently. After a run, the particles' end points can only be read off the pictures. The tracking options offer no way to pick the colour of backward pathlines, and an imported model's own porosity is not shown there. I want Open and Import to start in the last model's folder, Open to accept name files, and a File-menu list of recent models. I also want a sortable, exportable table of run end points, and a backward-path colour that is remembered.

Today file_open_model_Click passes an empty QString as the start folder and the filter "Veldro models (*.mdl)". It hands the chosen path straight to OpenModelFile with session_, ui_ and the window. file_import_model_Click also starts from an empty folder and hands its path to ImportNameFile. Nothing records where the user last was. options_particle_tracking_Click builds a TrackingDialog from the entries, the periods and ui_. It reads back only the entries, the boundary-cell rule and the layer properties. So there is nowhere to choose the backward pathline colour, and the imported model's porosity is never put in front of the user.

For opening, I am pointing both dialogs at LastModelFolder() and calling RememberModelFolder with the absolute folder of whatever was picked. Open's filter becomes "Models (*.mdl *.nam);;All files (*)". Once Open accepts name files, calling OpenModelFile directly is wrong. I am routing through a member, OpenModelPath, which probably picks the model reader or the name-file import by extension and records the model in the recent list. The recent-list part needs confirming where OpenModelPath is written. Keeping that decision in one member means Open, the command line and the recent list all behave alike, and I avoid copying the branch into each caller. Import keeps calling ImportNameFile directly, because its filter accepts any file.

The recent list is rebuilt in FillRecentModels from RecentModels(). It runs once when the menu is built and again on every aboutToShow. Rebuilding each time, rather than keeping the actions around, avoids stale entries once a model is opened or forgotten. Each entry is numbered as an accelerator and carries its path in the action data. The lambda captures the path by value, because the list is cleared under it. Busy refusal works as it does for Open. A path that no longer exists raises an error through Complain and is removed with ForgetModel, so a dead entry does not come back. An empty list disables the submenu.

The results table lives in run_results_Click. It looks for an existing ResultsWindow by the object name "particle_results". Only if there is none does it build one over *endpoints_ and connect ResultsChanged to Fill, so the connection is made once. I still need to check that the ResultsWindow constructor actually sets that object name. Otherwise every click would make a new window and add another connection. The window is filled, shown and raised on each click. It uses RefuseCommand rather than RefuseWhenBusy, like the run commands.

In the tracking options, I pass the session's backwardPathColor into the dialog. Only on Accepted do I read the colour back into session_.settings. I also write it with WriteSettingsKey under section "COLOR", key "BackwardPaths", formatted by NumberText, so the next session starts with it. Cancelling leaves both the setting and the file alone. When the model was imported from MF2005, the dialog also gets ShowModelPorosity with the model's layer porosity texts. This sits beside the layer porosity entries already read from the settings path.

A test should check four things. First, Open's filter lists .nam files and both dialogs reopen in the folder of the previous pick. Second, a recent entry whose file has been deleted shows the error and has gone on the next showing of the menu. Third, a second results click reuses the same window rather than making another. Fourth, accepting the tracking dialog with a new colour updates the session and writes COLOR/BackwardPaths, while cancelling does neither.